Registering the app's URL scheme takes the program path as given. If that path contains a line feed, the desktop entry written under XDG_DATA_HOME is malformed: the rest of the path becomes a separate line, read as another key. Registration should refuse such a path and leave the data folder untouched. Ordinary paths should keep registering as before.

Registration writes a desktop entry into the applications folder under XDG_DATA_HOME, named after the identifier and scheme, for example com.quarvel.test-quarvel.desktop. The program path probably goes into the Exec line as it is. The format is line based, so a line feed ends the Exec value and whatever follows is parsed as its own key. Escaping is one option, but Exec has its own quoting rules on top of the general string escapes, and a real program path almost never contains a line feed. So I'll reject it and return an error. The check has to run before anything touches the disk, including creating the applications folder. That way a refused call leaves no trace. I should probably reject carriage returns too, and check whether the name and scheme fields need the same guard.

The test points XDG_DATA_HOME at a fresh temporary folder through ScopedEnv, so the variable is restored afterwards. The other test files are moving off bare setenv for the same reason. The test registers a path whose line feed is followed by an Exec= line. It expects failure and an empty folder. It then registers /bin/sh in the same folder and expects success, printing the error if not, and expects the desktop file to exist. This shows the refusal comes from the line feed and not from a broken setup.